Several source lines, including the auto-randomize conditions for gates and volumes in GateRoster::applyPendingAutoRandomize, run past the project's column limit. This makes them hard to read and review and out of line with the formatter's output. They should be wrapped so the codebase formats consistently, with no change in behaviour.

In applyPendingAutoRandomize, the gate and volume branches each test three things on one long line. First they swap the pending flag to false, which is pendingAutoRandomizeGates or pendingAutoRandomizeVolumes. Then they check the matching autoRandomize field and make sure the matching locked field is not set. Those lines exceed the column limit the rest of the project now follows, and the test files around it are being rewrapped the same way. I break each condition before the final `&& ! ...Locked` clause and indent the continuation. I leave the logic as it is and do not pull the checks into a helper, because that would be a real change in a formatting-only pass.

The order of the operands stays the same. This matters because short-circuit evaluation means exchange(false) still runs first, so the pending flag is cleared even when auto-randomize is off or the lane is locked. Moving the field checks ahead of the exchange would leave the flag set and change behaviour. No new test is needed. The existing auto-randomize and lock tests should pass unchanged.